The sheet window always reads the text the same way. A user at the desktop cannot choose between reading by word, which gets polyphonic characters right more often, and reading each character on its own. They also cannot turn the textbook tone changes for 一 and 不 on or off. The command line is getting switches for both, so the window should offer the same two choices. Each should start at the program's default, and the preview should reflect a change right away. Teachers whose textbooks mark tones differently need this to print sheets that match.

Today the constructor builds a fixed set of controls: the text box, the layout combo, the squares spin box, the paper combo and the title checkbox. Options() turns them into a SheetOptions. It never touches options.conversion, so the window always uses whatever SheetOptions gives by default for readBy and toneSandhi. The new command-line switches, --no-words and --no-tone-sandhi, probably set those same fields. The window should expose the same two settings so the desktop and the command line stay in step.

I am adding two QCheckBoxes, byWord_ and toneSandhi_, declared in the header next to title_. I place them in the form under the title checkbox. The labels are short and explain the reason: reading by word gets polyphonic characters right more often, and 一/不 follow the textbook's sandhi. I considered a combo box for read-by, since ReadBy is an enum like Paper and SheetLayout. But ReadBy has two values, Word and Character, so a checkbox is simpler and matches the title_ style. If a third mode ever appears, this will need revisiting.

The initial checked states should not be hard-coded. The constructor already calls SheetOptions{}.squaresPerRow for the spin box. I am hoisting that into a single const SheetOptions defaults and reading squaresPerRow, conversion.readBy == ReadBy::Word and conversion.toneSandhi from it. That way the window's starting state follows the library's defaults if they change. Options() then maps byWord_ back to ReadBy::Word or ReadBy::Character and copies toneSandhi_ straight across.

The part that needs care is the update path. The textChanged handler resets content_ before scheduling an update, which suggests content_ caches the converted readings. The layout, squares and paper controls only call ScheduleUpdate, because they change the layout and not the readings. If the new checkboxes also called only ScheduleUpdate, the preview would keep the stale cached readings and toggling would appear to do nothing. So I am turning the reset-and-schedule lambda into a named reread and connecting textChanged and both toggled signals to it. I am adding a comment about which controls invalidate readings and which only re-layout. I need to check that whatever rebuilds content_ from a reset state actually reads Options().conversion. If it takes its conversion settings from somewhere else, the reset alone will not be enough.

The edge cases are small. Calling setChecked in the constructor before the connections exist fires no handler, which is fine. Toggling a box while text is empty should just produce an empty sheet again. The object names "byWord" and "toneSandhi" follow the existing convention so tests can find the widgets.

A test should find both checkboxes by object name and confirm that their initial state matches SheetOptions defaults. It should toggle each one and check that Options().conversion reflects the change. Most importantly, it should check that toggling actually changes the rendered readings for text with a polyphonic word or with 一/不. The preview or the page content should differ before and after the toggle, which proves the cache is invalidated and not just re-laid out.